The merging extraction has to find, for a given key, the first earlier record in CUADROH2 that carries that key in PROF_DIA_SES. Its lookups usually come in table order, but not always. When a key is requested before one already found, or a key appears twice, the lookup must still return the first matching record. A key that is absent must come back as "not found". Nothing covers this behaviour now, so a regression could silently pair worked classes with the wrong rows or drop them.

The extraction tests already build CUADROH2 and CUADROH3 through the fixture and read them back with Rows on PROF_DIA_SES. I now need to pin down the key lookup used by the merging extraction, which lives in work_records. Callers mostly ask for keys in the order they occur in the table. So the lookup resumes its search from the last record it found instead of starting from the top every time. That avoids a quadratic rescan without building a full index of the table in memory. The risk of resuming is that it misses anything behind the cursor. The search has to wrap around to the start, and it must still report the first occurrence rather than whichever match comes next after the cursor.

The test writes an unsorted CUADROH2 with five rows: EEE, AAA, CCC, AAA again, then GGG 305. It opens the table through tables::TableBuilder and constructs the lookup over table.Field("PROF_DIA_SES"). Record numbers start at 1, and 0 means not found.

The sequence of requests should exercise several cases. It asks forward, then backward. It asks for a key that is absent in the middle of the range (BBB) and one after all stored keys (ZZZ). It asks for the duplicate AAA, which must give 2, never 4, whatever the cursor position. It asks for a bare "AAA" prefix, which must not match the padded key, and for the empty string. It repeats earlier keys after a miss, to check that a failed search leaves the cursor usable. Each expectation streams the key so a failure says which lookup went wrong. The test needs work_records.h and table_builder.h included, and the Table rows are written in a nested scope so the table is closed before the builder opens it.